Storage items and removal outcomes still describe locations with a URL-style name holding a filesystem path object, a leftover from the macOS side. The removal helpers for apps and their leftovers (collecting the chosen paths, the Trash call, merging outcomes, marking things gone, failing a batch) all pass those path objects around. I want every location in this area to be a plain text path, under a name that says it is a path, so item data, selections, name matches and outcomes all speak the same type. Uninstall behaviour must stay exactly as it is.

Today `pathsOf` turns the chosen `StorageItem`s into a vector of `fs::path` taken from `item.url`. The Trash function type, `markGone`, `failedOutcome` and `mergeOutcome` all work on `fs::path`, and `RemovalOutcome` records what went in `movedURLs`. `removeApp` keeps a working list `rest` of those paths. It checks whether the app's own item (the front of `result.items`) was chosen, runs the uninstall tool or trashes the app first, and then drops whatever a package owns. The logic is fine. The trouble is the vocabulary: the item field and the outcome set are now plain strings called `path` and `movedPaths`, so this file no longer fits the types around it.

I keep the fix a mechanical type change. I could convert back to `fs::path` at the edges, with `pathsOf` building path objects from the string field. But then `rest` would be compared against `result.items.front().path`, a string, through `std::find` and `std::erase`. The helpers' signatures would also drift from the `TrashFunction` alias and the header declarations, which now take `std::vector<std::string>`. Mixed types in those comparisons is how mismatches creep in. So `pathsOf` returns strings, the Trash lambda in `desktopTrash` takes strings, `mergeOutcome` and `markGone` fill `movedPaths`, and `failedOutcome` takes a string vector.

Inside `removeApp` the loops and lambdas over `rest` switch to `const std::string&`. Calls that still want a filesystem view, `systemView(path, ...)` and probably `entryAt(path)`, take a path object. I expect the implicit string-to-path conversion to carry them, but I'll check that their parameters accept it. `ownedText` used `path.filename()`, so it now builds `fs::path(path)` to get the filename for the message. The text itself stays the same. The app-first branch holds `app` as a string and checks `first.movedPaths.contains(app)`.

The real edge case is equality. `fs::path` compares element by element, while string comparison is byte-exact. So the app check, `std::erase(rest, ...)`, the `contains` check on the Trash outcome and the preselection sets only match when every producer spells a path identically. A doubled separator, for example, now decides whether two paths match. Every path here comes from the same `StorageItem` strings, and the Trash echoes back what it was given, so this should hold. Still, I'll confirm the real Trash service reports moved paths in the exact form it received. Otherwise `first.movedPaths.contains(app)` would miss and wrongly fail the whole batch.

Other code has to follow. The header's alias and declarations change with this file. The tests that build `StorageItem`s from `fs::path` expressions need `.native()`, and so do the lookups into `nameMatches` and the comparisons against item paths. Test trash doubles take string vectors. The apps view-model test's recorded `removed` list and its expected default selection become string containers. Anything else reading `.url` or `movedURLs` probably needs a look too.

The existing desktop tests already pin the behaviour that matters, and they should pass unchanged apart from types. The snap case checks that the tool's removal of `~/snap/<name>` is marked gone without reaching the Trash. The AppImage case checks that a refusing Trash fails both items with its error. The package-owned case checks that an owned app keeps itself and everything after it out of the Trash. I also want one assertion that the app-first path goes through when the recording Trash returns the same strings it was given, so exact string matching is exercised end to end.